When the program names an argument it does not take, some characters the user typed reach the message as a "?" or disappear entirely. This happens with characters CP850 has no letters for: Japanese text, a zero-width space, a byte-order mark, a combining accent, a right-to-left override, or Cyrillic typed under a KOI8-R locale. The user then cannot see what they actually typed. Such characters should instead be shown as their \xHH bytes, the same way undecodable bytes and control characters already are. Characters CP850 has, or can approximate (€ as EUR), should still appear as letters.

Today `with_undecodable_bytes_escaped` walks the text with `mbrtowc` in the user's locale. It writes a byte as \xHH only when that byte fails to decode or decodes to a control character, and appends every other character's bytes unchanged. Putting those bytes into CP850 then probably happens later, as a separate step over the whole string. At that point a character with no CP850 form becomes "?", or becomes nothing, and the original bytes are already gone. That separation is the cause. The escaping loop is the only place that still knows each character's bytes, so the conversion has to happen there, one character at a time. Escaping more afterwards would not work.

I'll fold the conversion into the loop and rename the function `to_program_charset`. It opens an exact converter and an approximating converter for the user's codeset, and opens neither when the codeset is plain ASCII. ASCII characters pass through unchanged. Any other printable character is tried first as an exact conversion, then as the nearest letters. The nearest letters are rejected if they are empty or contain a '?', because that is how the approximation reports that it has nothing. A failed conversion, or a converter that cannot be opened, falls back to escaping that character's bytes. Hex output moves into a shared `append_escaped`. The tests should pin down several cases: a CJK word, the zero-width space, the BOM and the bidi override all come out fully escaped. In "a" followed by a combining acute, the "a" stays and only the accent is escaped. A literal "?" typed by the user stays "?". KOI8-R \xc1 comes out as \xc1, while € still reads EUR.